Opening large compound documents is slower than it should be. When the whole file image or a big stream is read into memory, much of the time goes to faulting in fresh buffer memory 4 KiB at a time, more than the copy itself costs. Large reads should avoid that overhead where the system allows it.

Today CompoundDocument::ReopenFile zero-fills m_image with assign before fread overwrites every byte, and ReadRegular resizes its output before memcpy fills it sector by sector. On a multi-megabyte buffer, the first write to each new 4 KiB page faults, and that costs more than filling the memory. I want one shared helper that sizes a byte vector the caller is about to overwrite. On Linux, when n is at least 2 MiB and the vector cannot already hold n bytes, the helper drops the old storage, reserves n, and calls madvise with MADV_HUGEPAGE. The range is rounded inward to 2 MiB boundaries so it never reaches past the allocation, and the call is skipped when no aligned span fits.

On other platforms the helper just calls resize. I choose advice over a custom allocator or mmap because the vector type stays the same for every caller. madvise is only a hint, so its failure, or transparent huge pages being disabled, costs nothing. Swapping the vector out discards its contents, which is fine because callers promise to overwrite all of them. Small buffers, and vectors that already have enough capacity, take the plain resize path. The declaration needs a comment stating that contract. A test should check that the size is exact and that data written afterwards reads back correctly, both around the 2 MiB threshold and when a vector is reused with enough capacity.